Loading a tile reads tile.json and tile.svg from the tile's folder without any checks, and tiles can come from the user's own folder. If one of those names is a FIFO, a device or a huge file, loading can hang for good or pull far too much into memory. Tile loading should read only a regular file of a sensible size, with a separate cap for the JSON and for the drawing. Anything else should fail like any other broken tile, with a clear reason.

Today the local read_file helper opens the path with an std::ifstream and streams rdbuf() into a string. It throws TileLoadError("cannot read ...") only if the open fails or the stream goes bad. Nothing checks what kind of file it is or how large. A FIFO named tile.json would block the read, and a multi-gigabyte tile.svg would be read whole into memory. The other readers of user folders (font.json, LICENSE, presets, print settings) have the same open-and-slurp pattern and are being moved onto the shared read_regular_file in utils/regular_file.hpp. That helper returns nullopt with a reason, and takes a size cap.

Rather than add a stat and a size check here, I keep read_file as a thin wrapper. It gains a max_size parameter, calls read_regular_file with an error string, and throws TileLoadError carrying that reason. That way load_tile's callers keep getting the same exception type they already handle. The caps come from the shared constants: MAX_JSON_FILE_SIZE for tile.json and MAX_GLYPH_FILE_SIZE for tile.svg, since a tile drawing is an SVG like a glyph. Passing the cap per call rather than using the general MAX_READ_FILE_SIZE keeps a stray oversized file from slowing every run. The error message becomes whatever the helper reports, probably naming the path and the reason, in place of the fixed "cannot read" text.

A test should build a tile folder where tile.json is a FIFO and check that load_tile throws TileLoadError promptly instead of hanging. A second case should use a tile.svg just over the glyph cap and check it is refused. A normal tile should still load unchanged.